The terminal-chat test harness can hang or stall for a long time. It waits for the child program to end only by reading terminal output until the stream stops, and then blocks in waitpid with no limit. If the program never exits, the test never finishes. Waiting should be bounded: give up after five seconds, report what the terminal showed, and fail rather than stall. The refusal test should also confirm that the prompt comes back with the typed text intact, not just a bare "Jiro>".

Today `Wait()` sets a five-second deadline, but it uses it only for the read loop. `ReadSome(deadline)` runs until it returns false. After that, `waitpid(m_pid, &status, 0)` blocks with no timeout. If the child keeps its pty open and never exits, the blocking waitpid can hang the whole test binary. There is a second problem: if the child has already exited but something still holds the fd, we sit out the full read deadline before we ever check its status. The outcome should be a test failure, not a hung test run.

I plan to loop instead. On each pass I poll with `waitpid(..., WNOHANG)`, and if the child has been reaped I record `WEXITSTATUS`. If it ended some other way, for example by a signal, I record 128, so that `EXPECT_EQ(..., 0)` still fails clearly. If it has not been reaped, I read for a short slice, capped at the overall deadline by `std::min`, which needs `<algorithm>`. Reading in slices keeps the pty drained, so a child blocked on writing can still make progress. Once the deadline passes and nothing more arrives, I add a failure that prints `m_seen.substr(m_from)`, the part of the screen not yet consumed, and return -1. I am also changing the comment to say that the child is killed in that case. Whether the destructor or something else actually does the killing still needs a look.

In the chat test, waiting for just "Jiro>" is weak, because an earlier prompt already matches it. Waiting for "Jiro>abc" plus the emoji pins down that the refused line is put back into the input, both after typing it and after resubmitting it with Enter. After that, Ctrl+U and Ctrl+D should end the program with status 0, and the refusal should appear exactly twice.